Two end-to-end test files each carry their own private copy of the same small helper. It pulls a string value out of the one-line JSON that the CLI prints. In the random-fallback tests it is called json_text, and in the identity tests it is called extract. Having the logic twice invites drift. The tests should instead share a single documented helper from the common test support code.

Today the random-fallback test file defines json_text, and the identity e2e file defines extract. Both do the same thing. They search for the marker "key":" and return the text up to the next double quote. If the marker is missing, they return "". The tests use them to take the signature out of sign output, and the fingerprint and box_pub out of keypair generate output. Nothing is broken, but the code is duplicated, and a third test would probably copy it again. The test support library already shares read_file, write_file, TempDir and the run helpers under tovrel::test, so that is where the helper belongs.

I'll move the body unchanged into the support source file as string_member, and declare it in the header. The comment will say that it returns the raw text of a string member in a compact JSON line, with escapes left as they are, or "" when there is no such member. The name says what it handles, which is string members only. The behaviour stays the same on purpose. It still has no unescaping and no handling of spaces after the colon, because the output is compact and the callers compare the raw text anyway. The random-fallback file will call test::string_member. The identity file will add a using declaration next to the existing ones. Then I'll delete both local copies. The existing assertions stay as they are and already pin the helper down. The rebuilt signature line must match exactly, and the box_pub value must equal the PEM file on disk.